When the index creator cannot write its log file, for example because the log's folder does not exist, the error names the file but does not give the system's reason. Users cannot tell a missing folder from a permissions problem. The failure should name the log path and end with the operating system's explanation.

Today the index creator validates its settings and listing, and with log info on it writes even an empty listing to the log. If the log path points into a folder that does not exist, the open fails and a kv::Exception comes out. As far as I can tell, its message names the file but leaves out errno's meaning. The system-check code seems to be getting the same treatment: its folder-creation message gains ": Permission denied" when errno is EACCES. So the consistent shape is a message that includes the path and ends in ": " plus the system's text. I should capture errno right after the failing open, before any other call can overwrite it, and build the message from it.

For the test I point the log at a missing subfolder of the test directory and turn on SetLogInfo. I expect the message to contain the full log path and to end exactly with ": " followed by kv::SystemErrorText(ENOENT). That needs the Diskdirectoryutil header and <cerrno>. Using SystemErrorText instead of a literal "No such file or directory" keeps the test independent of the platform's wording.